The batch tool's class book commands fall short once a book has been in use for a while. On import, a roster name that nearly matches a cadet already in the book is either recorded silently as a new cadet or refused, and the user has no way to say which is meant. A book that already holds the same cadet under two entries cannot be fixed. A cadet who leaves the class cannot be marked as gone, and the command line cannot list who is due for a test. I want the batch tool to do all of these, as the class sheet window already does for who is due, so class books can be kept right without the GUI.

Right now `RunBookCommand` sends import, dates, history, export, move-date and delete-date to their handlers, plus report when it is built in. `ReadArguments` takes four valued options (--date, --cadet, --from, --to) and the flags --replace and --allow-future. `Import` calls `ImportRoster` without any way to pass a decision about names. When it fails, the only hint it adds is for `DateExists`. The class book library now checks rows for close names and repeated names, and it has merge, leave and due-list operations. The command line has to expose them. If it doesn't, an import that hits a close name just fails and the user can't do anything about it.

For import I'll allow --same "NAME=BOOK NAME" and --new NAME, each one repeatable, and collect them into a `classbook::NameAnswers` map that goes to `ImportRoster`. Names are keyed with `roster::NameKey` so blanks and case don't matter. That is how the library matches names, and keying the same way means an answer lines up with the row it is about. I'll reject an answer whose name or book name reduces to an empty key. I'll also reject one with no '=' and one that repeats a name already answered, since the map's emplace fails on a duplicate key. A name given both --new and --same is a contradiction, so it should be a usage error. When `ImportRoster` returns `CloseName`, the error message will say how to use the two options, the same way --replace is mentioned for `DateExists`.

merge takes BOOK NAME INTO-NAME. leave takes BOOK NAME --date. Both have to settle on a single book cadet. A helper, OneCadet, runs `FindCadets` and reports an error when the name matches no cadet or more than one. The message says nothing was changed. In merge I look up the second name only after the first one resolved, so the user sees one error and not two. The library's `MergeCadets` and `LeaveClass` do the actual work, and anything they refuse, such as merging a cadet into itself, comes back as a failure with their message.

due gets --as-of and --months. If --as-of is missing, it defaults to `platform::LocalToday()`. For --months I'll accept at most three digits and check each character myself. That keeps `std::stoi` away from signs, spaces and overflow, and the library can still refuse a value it thinks is unreasonable. The output is `DueListCsv`. Since it writes CSV to standard output, it goes through `StandardOutputSpared` the same way the other CSV commands do, so a book can't be overwritten by redirecting output into it.

`RunBookCommand` also needs to reject options that belong to another command. Name answers are only valid for import, and --as-of and --months only for due. Otherwise a stray --same on dates would be ignored without any warning. The usage text needs the new import options and the three new commands.

Tests should check the following. Malformed answers give a usage error: no '=', an empty side, a repeat. Answers on a command other than import are refused, and so are --as-of and --months on a command other than due. An import that fails on a close name shows the hint, and the same import passes once --same or --new is given. merge and leave fail and change nothing when a name is unknown or belongs to several cadets. due refuses a non-numeric or four-digit --months and prints the CSV header even when no one is due.